Copying an open ZIP archive object is unreliable today. A copy's name lookup can refer to memory that belongs to the original, so lookups on the copy break once the original is gone. Copies should be cheap and should share the archive's contents. An entry found through any copy should stay valid while any copy exists. Each entry should also expose its general-purpose bit flags from the central directory. The header should state plainly how opening and reading fail, and which entry a lookup returns when several share a name.

Right now `Archive` holds `file_`, an `entries_` vector and an `index_` map. The map is keyed by `std::string_view`, and those views point into the names stored in `entries_`. The implicit copy constructor copies all three members, but the copied index still points at the original's strings. When the original is destroyed, `find` on the copy reads freed memory, and any `const Entry*` handed out earlier also dangles.

I could delete copying, but that makes the type awkward to pass around. I could write a copy constructor that rebuilds the index, but that repeats work for every copy of a directory that never changes. I prefer to move the entries and index into a private `Directory` and hold it as `shared_ptr<const Directory>` next to a `shared_ptr<const File>`. Copies then share one directory, which is cheap and consistent with the existing promise that reads are positional and usable from several threads.

`Directory` is incomplete in the header, so `entries()` has to move out of line, and the `<unordered_map>` include moves to the source file. `File` becomes its own class and is only forward-declared here. A private constructor takes the two shared pointers. I also want a `data_offset` helper so that `locate` and `read` share the local-header parsing. When the index is built, duplicate names must keep the first entry, and the header comment will say so. The new `flags` field has to be filled from the central directory record.

Tests should copy an archive, destroy the original, and check that `find` on the copy and earlier entry pointers still work. They should check that a duplicate name resolves to the first entry and that `flags` is populated. They should also cover each documented `read` failure: "unsupported compression method N", a CRC-32 mismatch, and data longer or shorter than the recorded size.